With stricter compiler warnings on, such as shadowing and implicit sign conversion, the main window state and several other sources and tests produce warnings. The build should be warning-clean under these checks, so real problems are not buried in noise, without changing behaviour.

In MainState, the constructor takes a parameter named `services` and uses it to initialise the member of the same name. That works, but a shadowing check flags it. Renaming the parameter (I'll call it `given`) removes the warning and leaves the default argument and the initialisation unchanged. In `focusedSlot`, `fileSlots` is indexed with `listWithFocus - 1`, which is an `int`. The container's subscript probably takes `std::size_t`, so a sign-conversion check fires. The guard already limits `listWithFocus` to 1 through 3, so the index is never negative. An explicit `static_cast<std::size_t>` states this openly. Changing the type of `listWithFocus` would spread further than this warning needs.

The same kind of cleanup is needed elsewhere. Qt sizes (`qsizetype`) are mixed with `size_t` and `string_view`. A modulo result is used as an iterator offset in the sort order code. Test loops use `std::size_t` with plain int literals. Nothing should change at runtime. The check is a build with these warnings treated as errors, plus the existing tests still passing. `focusedSlot` should still return null when `listWithFocus` is outside 1 to 3.